The calls-grid row file no longer matches the project's formatter output. Its includes are out of sorted order, and several statements run past the configured line length: the notes-height call, the emergency and flag cell assignments, and the call inside FillCallRow. Every time someone runs the formatter, these lines show up as noise in unrelated work, and any formatting check would flag the file. The file should come out exactly as the formatter would write it, and its behaviour must stay unchanged. The neighbouring call-data and grid sources need the same cleanup so the tree is consistently clean.

This file builds the cells of one calls-grid row from a CallRecord and sets the row height when there are notes. The logic is fine. The problem is purely layout. The desktop includes list mdlCallsList.h before CallRowBatch.h, which is not the order the include sorter wants. Several long expressions also exceed the column limit, or are wrapped where the formatter would wrap them differently. These are the setRowHeight call in setNotesHeight, the Cell initialisers for kColEmergency and kColFlag, and the callRowCells call with its lambda in FillCallRow.

I'll let the formatter decide every break rather than adjusting lines by hand, so the result can be reproduced and a later run is a no-op. In practice that means breaking after the assignment's equals sign and putting the whole initialiser on a continuation line. Long calls get their arguments wrapped and aligned under the opening parenthesis. The include swap is only a reorder within the same block. I should still confirm that CallRowBatch.h and mdlCallsList.h are each self-contained, because reordering can expose a header that quietly relied on the other being included first.

Nothing here may change meaning. The ternaries that choose CallTypeImage::Emergency or CallTypeImage::Flag versus -1, the itemNumber and font arguments, and the sum inside setRowHeight all have to stay token-for-token identical. Only whitespace and line breaks move. The identifiers are left alone too, even where the casing looks uneven, such as setNotesHeight next to the SetNotesHeight call in FillCallRow.

The same pass applies to the other sources that fail the check: the call-data reader, the grid, and the row-filling code. In the grid, the duplicated cell-copy loops in SetRowCells and RowBatch::add are being folded into a shared helper at the same time, so that file needs a real behavioural check, not just a format check. For verification, the project should build cleanly and a formatter dry run over these files should report no changes. The existing grid-filling behaviour, meaning cell images, fonts and the heights of rows with notes, should come out the same as before.